Today the notification ring's statics (lock, slot, post, signal, the pending masks) sit on the Notify task class. Every poster and test that touches the ring therefore depends on the notify library's task class. The ring should be reachable on its own, through a platform-level interface, so subsystems can post events without pulling in the notification task.

This fixture's linkEvents helper locks the ring with Notify::lock. It walks all Notify::kRingSlots slots, collects the value of each slot whose event is evNetLink, and unlocks. It leans on slot order being posting order, since the ring starts at slot 0 in every test. The problem is the coupling. The ring, its mutex and both pending masks live for the whole process and need no Notify object, yet they are addressed as members of the task class. I am moving them into a platform-level NotiRing namespace. The task class moves to a separate header, and only the mail code that needs it includes that.

Here the change is purely a rename. The fixture uses NotiRing::lock, slot, kRingSlots and unlock with the same lock-fail early return and the same evNetLink filter. Every other caller has to switch the same way: linkWatch's post and signal, the mail section walkers, the test helpers, and NotifyRing's slot array. The existing link-watch tests should still see the same link values in posting order.